When every flash attempt fails because the link was lost (for example, the port is not there), the tool exits with the same code as when the device refuses the write. Scripts can't tell a retryable link problem from a real refusal. Link loss needs its own exit code.

Today the flash tool seems to return exit code 1 for any failed run. The retry test reflects this: it expects 1 both for the missing-port row, which produces two history records of kind "link-lost", and for the refused row, which produces one "refused" record. The history already tells the two apart. The exit code does not, so a caller without the history has to guess. I'll have the tool exit with 3 when the final failure is a lost link, and keep 1 for refusal. The exit-code mapping where the run ends still needs a look, and probably the help text or docs too.

Rather than split the test into two functions, I'll add an exitCode column to the existing data table and use QTEST to compare against it. That pins 3 for the missing port after one retry and 1 for refusal. The record count and kind checks stay as they are, so retry behaviour and exit status are checked in the same run.